In the criteria table, pasting a column or filling it down only works for the criteria names. You cannot paste or fill types, directions, scaling bounds, thresholds with their spreads, or threshold types, even though the measurements page already supports this for its cells.

The table should also report when a user types a new scaling bound, as distinct from bounds the program fits to the data, sets when a model is loaded, or rewrites when a criterion becomes discrete. That way the program can respect bounds the user chose and still refit the others freely.

Today `cell_of` and `widget_of` hand off to `column_cell_of` and `column_widget_of` with column 0. The table therefore acts as a single column of name entries. When focus sits on a type chooser or a threshold entry, `cell_of` finds no cell, so a paste or fill-down there has nowhere to land. The header comment says as much: names only, column 0.

I'll write both mappings by hand rather than use the column helpers, because the layout is not a uniform grid. Row i is criterion i. Columns 0 to 2 are the name entry, the type chooser and the direction chooser. After that, the layout depends on `thresholds`. In the scaling layout, columns 3 and 4 are the min and max entries. In the threshold layout, each of the indifference, preference and veto boxes takes two columns (threshold, spread), giving columns 3 to 8, and column 9 is the threshold type chooser.

For the threshold boxes, the box itself has to say which part a child belongs to. I'll give `ThresholdBox` two methods. `part_of` maps `base_entry` or `enable_button` to part 0, `limit_entry` to part 1, and anything else to -1. `part_widget` returns the widget for a part, and returns the enable button while the box is disabled. That way a switched-off veto still has a focusable cell. In `cell_of` I walk up from the focused widget until its parent is the box, then ask `part_of`. This works whether focus is on the entry or on something inside it. For the other widgets, a plain identity-or-`is_ancestor` check is enough. `widget_of` checks the row bounds, returns null for columns the current layout does not have, and indexes the boxes with `(column - 3) / 2` and `% 2`.

The scaling side is separate. Both scale entries are connected to `on_edit`, which only calls `set_changed`, so nobody can tell a typed bound from a programmatic one. Other code will probably fit bounds to the data and needs to stop overriding them once the user has typed one. I'll connect the entries to `on_scale_edit` instead. It still calls `set_changed`, and it emits a new `scale_edited` signal unless the `setting_scales` flag is set.

Three paths write the entries without any typing. The first is the new `set_scale(index, min, max)`, which sets the flag around both `set_value` calls after `check_index`. The second is `set_block`, which sets the flag for its whole body. The third is `on_type_change`: `set_discrete` on a whole-number entry may rewrite its text and fire `changed`. There I save and restore the flag instead of clearing it, because a type change can happen while `set_block` is running and must not reset the flag halfway. `set_block` simply clears the flag at the end, since it is the outermost setter. One edge to keep in mind is a `set_block` that exits early, which would leave the flag set. It needs a look, but as written it runs straight through.

Tests should pin down the new coordinates. A threshold type pasted at column 9 and filled down should reach every criterion. Twenty values pasted at column 3 in the threshold layout should fill the thresholds and spreads across rows. A type filled into column 1 should set every criterion. In the scaling layout, column 3 and 4 round trips should work, and columns past 4 should give null. A disabled veto should map to its enable button in both directions. For the signal, `set_scale`, `set_block` and a change to a uniform type must not emit `signal_scale_edited`, while typing into a scale entry must.